When a netlist names a model library with `.include` or `.lib` and that file is not on this machine, or the `.lib` section asked for is missing, the whole read stops with an error. Foundry decks almost always point at model files that only exist in the PDK installation. Extraction does not need model values, so these decks should still read. A missing file or section should be a warning, given once per file, and the read should go on. It should fail only when a MOSFET's channel really cannot be found. That failure should then name the files that were not read.

Today `Reader::read_file` calls `fail` with `CannotOpen` when an included file cannot be opened. At the end it calls `fail` with `NoSection` when a `.lib` section never turned up. Both abort the read. Only the top-level file, where `from` is null, really needs to throw. A nested `.include` of a missing path is an ordinary situation in decks that reference PDK corners such as `.lib models.lib tt`. The models only supply parameters we never use. The one thing we get from a model card is the channel type, and often something else supplies that instead.

I'll turn both nested cases into warnings. A helper, `unread`, records the path in a new `deck_.unread` list and warns only if the path is not already there. A deck that names the same library for `tt` and again for `ff`, or includes the same missing file twice, then warns once. `read_file` returns false when it cannot open the file, so callers can tell. I'll leave the top-level `CannotOpen` throw as it is, because a missing top file means there is no work to do. I'll also make `NoSection` a warning, using the same helper, since a missing section is just another kind of missing models. One edge: dedup is keyed on the path alone. A file that opens but lacks section `ss` is recorded after its first miss, so a later missing section in that same file gets no warning. I accept that.

The cost shows up later, in the `Flattener`. An unknown device model used to give `NoChannel` and nothing more. Now, if `deck_.unread` is non-empty, the failure should be `NoChannelUnread` and list the unread files, comma-separated, so the user sees why the model is unknown. When nothing was skipped, the plain `NoChannel` stays. The message enum needs `Unread` and `NoChannelUnread`, and the `NoSection` comment should note that it is now a warning.

In the tests, the error rows for `CannotOpen` on `nowhere.sp` and for `NoSection` on `inc.sp` move out of the bad-input table. I'll add a bad-input row where `.lib models.lib tt` is missing and `M1 ... n18` is used, expecting `NoChannelUnread` with `models.lib`. The warnings table gets one deck with several cards. It has a missing absolute `.lib` used twice with different sections, a missing relative include used twice, a real `corners.lib` lacking `ss`, and an `nch` MOSFET that still reads. The test should pin exactly three warnings at lines 1, 3 and 6, and confirm that the read completes.